The final report in the console assumes a wide terminal. Its heavy rules are always 83 columns, and the stream table keeps its full width even when the terminal is narrower, so both wrap and become hard to read in a small window. Streams that have ended are also missing from the report: they are not listed, and "Active SSRCs" still counts them. On a narrow terminal the report should stay within the width and still show every per-stream figure. It should also list the ended streams under their own "Ended Streams" heading, noting how many earlier ones are not listed, and count active and ended streams separately in the summary.

Today `Console::FinalReport` draws `HeavyRule(st)` at a fixed 83 columns, whatever `width_` is. The Sessions block prints one table of `kSessionTableWidth` columns. It compares `width_` with the full width only to decide whether to add the sender and destination columns. When `width_` is non-zero but smaller than `kSessionTableWidth`, the table is still printed at full width and the terminal wraps every row. The summary prints `sum.TotalSSRCs` as "Active SSRCs", and there is no section for streams that the collector has retired. `stats.EndedStreams`, `stats.EndedStreamsOmitted` and `stats.Ended.Streams` exist for that now, so the console has to catch up.

The rule is the easy part. `HeavyRule` gets the column count and draws the smaller of that and the usual width. A count of 0 keeps the usual width, because `width_ == 0` means the width is unknown, and the address logic already treats it as "wide". I'll use a named constant for the usual width instead of a literal.

For the table, one option is to drop columns until it fits, the way the addresses are dropped now. But that loses figures the user cares about. I'd rather split the same cells into two tables with tighter columns. The first holds the quality figures: SSRC, PT, bitrate, pps, loss%, ooo%, dup%, jitter, a shortened "max jit" and "rtcp". The second holds SSRC, clock and max delta. The second table has room left over, so the addresses go there when `narrowWidth(kNarrowTiming) + columns.Width() <= width_`. A `static_assert` keeps the figures table within the narrow width limit, so a later change to a column width can't quietly break it.

To share the cells, I'll pull the row construction out of `SessionRow` into a function that returns them. A C array can't be returned, so the cells become `std::array<std::string, kColumnCount>`. `tableLine` and `SessionTableHeader` switch to the same type, and `<array>` needs to be included. Each narrow column keeps its index into `kColumns`, so it reuses the same left or right alignment and the same cell text. The narrow titles are placed at those indices in an otherwise empty cell array, so the line builder can treat the header like any other row.

The ended streams get the same layout as the active ones. I'll turn the table code into a local lambda that takes a title and the rows, and call it for Sessions and for Ended Streams. The tunnels list that follows each table then iterates the given rows, not always `stats.Sessions`. The Ended title shows the count, and adds ", N earlier not listed" only when `EndedStreamsOmitted` is non-zero. In the summary, the active count becomes `TotalSSRCs` minus `Ended.Streams`, and an "Ended Streams:" line appears only when there are any. This assumes `TotalSSRCs` still includes retired streams, which I should confirm in the collector. The JSON writer reports `streams_active` and `streams_ended` only when retirement is on, so the two outputs agree on the split.

Tests should set a console width below `kSessionTableWidth` and check that no line of the report is longer than the width. They should check that both narrow tables appear with every SSRC, and that the addresses appear in the second table only when they fit. Other cases to pin down: the heavy rule at width 0 and at a small width, the full table unchanged at width 0, the Ended Streams title with and without the omitted count, and the Active SSRCs figure once streams have ended.